The test helpers have more than one way of setting up a pseudo-terminal. The stalled-line fault helper opens its own pty, sets both ends raw, closes the slave and manages the master descriptor and slave path itself. The port-trace tests use a separate pseudo-terminal class. Each copy has its own setup and error handling, so they can drift apart. I want every pty-based test to get its pty from one shared helper. The stalled line should behave as it does today: a non-blocking master that is never read, and no slave descriptor held open except the ones a test opens.

Today the StalledLine constructor calls openpty, runs a local MakeRaw (tcgetattr, cfmakeraw, tcsetattr) on both ends, and closes the slave right away. It then sets O_NONBLOCK on the master and keeps the slave name in path_. The destructor closes master_, and copying is deleted by hand. Fill reopens the slave by path, and WriteMaster writes to master_. None of this belongs to StalledLine in particular; it is the same pty setup the port-trace tests need. So I will make StalledLine hold the shared pair as a member. Its constructor then only releases the pair's slave descriptor and adds O_NONBLOCK to the master. Path() forwards to SlavePath(), and WriteMaster uses MasterFd().

With that, the local MakeRaw, the pty.h and termios.h includes, the destructor and the deleted copy operations can all go, since the pair now owns the descriptors. A few things still need a look before I rely on them. The pair must not be copyable, or a copied StalledLine could close the same master twice. It must really put the line in raw mode; if it left canonical mode or echo on, Fill would count bytes differently and WriteMaster's data would be altered. SlavePath() must return a reference to a stored string, because Path() hands back a const reference. The pair must also throw when it fails to open, as the openpty check here did. ReleaseSlave needs to close the slave so that, as the header comment promises, only the test's own opens keep the slave side alive.

The port-trace tests move from the old pseudo-terminal class to the same helper, and that file's include and using-declaration change with them. The existing fault tests using StalledLine should pin down the behaviour. Fill should still reach a full line and report a positive count. WriteMaster should return 0 rather than block once the far side stops taking bytes.